The two list controls each handle the mouse wheel on their own. Each repeats the Ctrl+wheel check, and each does its own notch-to-row arithmetic. Wheel behaviour in lists should be defined once, so the two lists cannot drift apart: Ctrl+wheel stays with the owner, and a notch toward the user scrolls down.

Right now list3d_proc and list2d_proc each test GET_KEYSTATE_WPARAM(wParam) & MK_CONTROL under WM_MOUSEWHEEL and break out, so the owner can have Ctrl+wheel. Each onMouseWheel also repeats the same two steps: wheel_steps with the negated wheel delta into its own wheelPending, then list_scrolled_first_row. The only thing that differs is the rows per notch, 1 for the 3D list and kWheelLinesPerNotch for the 2D list. The list header that already declares build_list_menu and track_list_menu is the natural home for two shared helpers. One answers whether the list takes the message. The other takes the pending slot, wParam, rows per notch, the first row, the row count and the visible rows, and returns the new first row.

I keep the pending remainder per record and pass it by pointer, because partial notches have to carry between messages. The sign inversion belongs inside the helper so callers never get it wrong. The 3D list file then drops its WheelSteps include, and the shared source picks it up along with ListRows. A test should cover these cases: Ctrl held means the list declines, a forward notch scrolls up, a backward notch scrolls down, sub-notch deltas accumulate in the pending slot, and the result clamps at both ends.